Searching for several words today only finds records that contain the exact phrase, so a question like "what is the pilot in command" misses sections that use the words in a different order. Multi-word searches should find records holding all the meaningful words in any order, ignoring filler words like "the" or "what". Each found word should be highlighted in results and on opened pages.

Right now HighlightPage passes the whole term to HighlightTerm, so only the exact phrase gets marked. The corpus search builds one contains-pattern from the full term, so the lists only find the phrase verbatim. I am changing the search to look for each word separately. That means the highlighting has to split the term the same way, or words found apart stay unmarked. I need one shared place that turns a term into its search words. It splits on spaces and drops stop words by calling IsQueryStopWord from query_words.h. It keeps each word once, comparing without regard to case. A one-word term stays as it is, and so does a term made only of stop words like "the a of", so the search still looks for something. Word by word, HighlightTerm already does the marking, so I apply it once per word.

This reuse has one risk. A later word can match inside markup an earlier pass added. I probably need to check what HighlightTerm skips; its comment says it leaves character entities untouched. The page marker split in HighlightPage stays as it is. Elsewhere, the context line under a hit should pick the first word the excerpt lacks. The query needs one LIKE group per word, and the trigram index should only be used for single words. Tests should check out-of-order matches, that stop words are dropped, that each found word gets a <b> mark, and that a term of only stop words comes back whole.